The "lap log" line prints the LD export's raw beacon-mark count as if it were the number of laps. The beacon channel writes three marks for each lap start, so the figure comes out three times too large. The line should report lap starts correctly, and the helper's comment should say what it really counts.

Today ldBeacons walks the LD file's channels and returns a count of beacon marks. Its comment calls that the number of laps the file marks. main stores the result in lapBeacons and prints it directly as "%d laps" next to ldLapRows and records. The beacon channel samples three marks per lap start, so that count inflates the lap figure threefold. I am leaving ldBeacons returning the raw mark count, since that is what it measures. I will fix its comment to say so, divide by three at the print site, and reword the message to "lap starts". lapBeacons may be used elsewhere, and changing the helper's meaning would silently shift any such use; that still needs a look.

Integer division truncates, so a stray count that is not a multiple of three is rounded down without warning. The line is only printed when ran[KernelLd] is set, and that stays as it is. I am also rewrapping the printf call for line length. A test should build an LD export with a known number of lap starts and check that the printed figure matches that number, not three times it.